The log page's end-to-end tests click Get right after the page is shown. Pages now stay busy until their creation reads are in, so that early click can be refused or race with those reads. The tests should wait for the page to settle before clicking, so they pass reliably.

In both log tests, TLogForm is created, shown, and then GetBtn->userClick() runs right away. The LogClearRefusedKeepsTheList test asserts that this click succeeds. The first test checks SetBtn's state and records the sim log size just before its click. Pages now hold themselves busy while their creation reads are out, much as the wireless and performance tests now wait for !p.busy() after Apply. Under that rule a click made during the creation reads may be refused, and userClick then returns false. It could also interleave the creation reads with the ones Get starts.

The fix belongs in the tests, not in the page. Holding the page is the intended behaviour, so I add waitFor on !page->busy() after show() in both tests, with a short comment. Each test should then pin down two things. The click lands only once the page is idle. In the first test, the log requests counted from `from` are Get's alone, not leftovers from creation.